When a writer is killed half-way on a file system that cannot make nameless files, the temporary it wrote under a visible name stays in the folder forever. A movie export that gets interrupted, for example, leaves a large hidden part file next to the movie. The next write of the same target should clear away such leftovers from writers that are gone, and never touch those of processes that still run.

Where a nameless file cannot be used, DurableWrite probably falls back to a visible temporary named as a dot, the target's name, a dot, the writer's pid and a ".tmp" ending, then renames it over the target on commit. Nothing ever removes that file if the process dies before the rename, so each killed export leaks one. I will add a const removeStale on DurableWrite that scans folder_ for entries that start with that prefix and end in ".tmp", reads the pid after the prefix, and unlinks the entry only when the pid is positive, is not our own, and kill with signal 0 fails with ESRCH. An EPERM answer means the process exists under another user, so the file stays.

I make it a separate call instead of folding it into open, so each caller decides whether a scan is worth it; the movie export calls it just before open. To keep the scan narrow, I check the entry with fstatat relative to dirfd, without following links, and unlink with unlinkat, so only regular files in that folder go. A reused pid only means a leftover lives a little longer. A test should place temporaries for a dead pid, our own pid, a living pid, a link and another target, and expect that only the dead regular one goes.